Values with no time are only dropped when the worker saves a download, so anything else that receives the downloaded data file still gets entries it cannot place. The download should hand over only dated values. The save should also create the folder its data file actually goes into.

Right now `Worker::onNexilDataFile` takes `files.last()` and erases every `DataLine` whose `dateTime` is invalid. It logs a warning with the station id and then saves. So the rule that an undated value cannot be placed sits in the consumer, not where the values come from. It also covers only the last file in the list. The right place is `Nexil::parseDataBuffer`, just after `memory::decode`. There the fallback read from the start of memory has already had its chance to find a base, and what still lacks a time truly has none. Filtering there means every receiver of `dataFile` sees clean data. The worker then loses its filter and `<algorithm>` moves with it. The warning goes to the download log without the station id, which I accept.

While I am in the save, `mkpath` is given the station directory from `WorkFolder::stationDir(station.file_path)`. I want it to create the parent of `dataFilePath` itself, because that is the folder the save writes into.

Edge cases:
- A download where every value is undated now reaches the worker as an empty file. How the save treats that still needs a look.

Tests should compare the saved values against the logger's truth, not just count `<line` entries. They should also pin down that a download with undated values emits none of them.